The `talsim config` and `talsim send` commands each carry their own copy of the same steps: load a .reg file, register the adapter with the host, initialise the driver's adapter record, and have the driver read the configuration. The two copies can drift, and their error prefixes already differ (`talsim:` versus `talsim send:`). Each command should get this setup from one place and name itself in its own error output.

Today `cmd_config` calls `talhost::load_reg_file` with a `ParseError` and prints its message on failure. It then calls `add_adapter` and allocates a `TAL_ADAPTER` with `make_unique`. It runs `TalInitAdapterRecord` and then `TalReadConfiguration`. If the status is not `NDIS_STATUS_SUCCESS`, it prints "talsim: the driver refuses the configuration of …" with `ndis_status_text`. `cmd_send` repeats the same sequence almost line for line. I will move both halves into the shared command module as two helpers, keeping the same split:
- A file that fails to load still returns `kExitUsage`.
- A configuration the driver refuses still returns `kExitFailed`.
This keeps the exit codes unchanged. The config helper takes a caller label, so the config command now says "talsim config:" where it used to say "talsim:".

The helper must hand back both the handle and the owning `unique_ptr`, because `send` needs the handle and both commands need the record to stay alive for the rest of their work. `cmd_config` only reads the record, so it can hold a const pointer. After the move, this file no longer needs the driver and NDIS-name includes; they go with the helpers.

`cmd_send` has setup of its own around this sequence that still needs a look. Its `PollInDriver` check runs between loading and configuring, and the helpers keep those two steps separate so that check still fits.

Tests should pin the prefixed refusal message and both exit codes.